Users can now switch a wire log on and off from the Port menu, next to a new Check Connection command, but the choice is not remembered. Every restart turns it off again, so anyone chasing an intermittent radio link has to remember to turn it back on before the problem shows up. The setting should be kept with the other persisted preferences. Stores written before this setting existed must still load cleanly, with the log off by default and every other saved value unchanged.

The settings store reads and writes a fixed sequence of keys below the root, listed in kKeys with matching display names in kKeyNames. Safety, Start and Page Views came later and IsOptional reports them, so an older store that lacks them takes their defaults and keeps the rest. Each persisted value is a row in kSettings that names its key, its value name, a member of datSettings and an Accept rule. The menu now binds CL_Menu_Port_WireLog to Switch over datSettings::wireLog, but no row in kSettings covers that member, so the flag is never written out and starts at its default on every launch.

I could put WireLog under an existing key such as Setup or Start. It is a diagnostic switch, though, not a setup value or start state, and the comment says keys are in read and write order. So I give it a new Diagnostics key, placed before PageViews. It has to go into the Key enum, kKeys and kKeyNames at the same position, because KeyName probably indexes by position. It also has to be marked optional, or every existing store would fail to load. The value uses Accept::NonZeroIsOne, the same rule as startHintDismissed, so a stray nonzero value reads as on.

Tests should cover three cases. A store without Diagnostics loads with wireLog off and leaves Page Views and earlier values intact. A written store contains Diagnostics/WireLog in key order between Start and Page Views. A stored value of 5 reads back as 1. The default value of wireLog in datSettings still needs a look to confirm it starts off.